At the drive prompt, a very long number such as 4294967298 can wrap around in 32 bits and land back inside the drive list, so a wrong drive gets picked. Any number that is too large for the list should be refused as an invalid ID. A number typed with leading zeros, such as 0000000000002, should still be accepted as drive 2.

PromptForDrive already checks the typed value against list.count before any cut to 8 bits, so "257" is refused. But ParseInteger keeps only 32 bits. A ten-digit number like 4294967298 therefore comes back as 2 and passes the range check. Adding a check on the parsed value cannot help, because the wrap has already happened by then.

I'd rather look at the text before parsing. The number is too long if it has more than nine significant digits, counted after skipping the non-digit characters in front and any leading zeros. Skipping those characters matches how "drive 2 please" is still read as 2. Stripping zeros keeps a padded "0000000000002" valid. Nine digits stays under the 32-bit limit, and no list is that long. Such input should give the usual invalid-ID error.

The parameterized prompt tests should pin down both WouldWrapIn32Bits, which gives 0, and LeadingZeros, which gives 2.